With a gatekeeper in use, a call should be placeable to a bare alias or E.164 number (such as 5000) and let the gatekeeper say where it goes. The remote-party parsing should accept alias-only parties in that case, while parties that name an address still resolve to that address and malformed input is rejected.

The existing test checks that each accepted party form yields an address and an optional alias, so the parser probably still demands an address. With admission now run before the connect, the gatekeeper's ACF can fill in the destination. So parsing only needs to know whether a gatekeeper will resolve the party. I'll have the test call ParseRemoteParty with a flag for that instead of adding a separate alias parser. Every form that names an address today must give the same address with the flag set. Anything naming no address becomes a pure alias with an empty address.

The edge cases I want pinned down are these. Surrounding spaces are trimmed. An "h323:" prefix is stripped, so "h323:ivr" gives the alias "ivr". A host name like "gw.example.org" is kept as an alias rather than treated as an address. Input that is still wrong must fail even with a gatekeeper: an empty string, an empty alias before "@", an empty host after "@", and "10.1:1720", which carries a port but no usable address. The test should assert both the empty address and the exact alias text.